The picture tool that draws the program's artwork and writes it into the window layouts covers only the splash picture and the emblem used by the log-on dialog, the about box and the progress window. The main window's toolbar and side-bar icons are not produced by it, so their image-list data in the main window layout has to be kept up some other way and can drift from the drawings. The tool should also regenerate those two image lists, at their 16- and 32-pixel sizes with fuchsia treated as transparent, so that one run refreshes all drawn artwork in the layouts.

Today `Run` draws the splash and the emblem, compresses each to JPEG with `PictureData`, and hands the bytes to `StorePicture`. That function reads a layout file, finds the named component with `FindObject`, removes any existing property called "Picture.Data", appends a binary property with that name, and prints the layout back to disk. The property name is hard-coded, so the function can only fill picture components. An image list does not keep its images under "Picture.Data". I need its "Bitmap" property written into the main window layout instead.

The smallest step is to make the name a parameter. I'll turn the body into `StoreBinary`, taking the property name, and keep `StorePicture` as a thin wrapper passing "Picture.Data", so the four existing calls stay as they are. The erase lambda has to capture by reference now that it compares against `Name`.

The harder part is getting bytes in exactly the form a layout expects for an image list. I could try to hand-encode a bitmap strip plus mask, but that would copy the image list's streaming format and could drift from it. Instead I'll build a real `TImageList` at the wanted size, add each drawn icon with `AddMasked` using `clFuchsia` as the transparent colour, give it a name, serialise it with `WriteLayout`, parse the text back with `ParseLayout`, and pull out the "Bitmap" property's bytes. That way the bytes are whatever the image list itself would stream. If no such property appears, I'd rather fail loudly with an exception than write an empty value into the layout. Writing a component through the layout writer probably needs the control classes registered, so `Run` calls `RegisterControlsClasses()` first. The icons themselves come from `DrawToolbarIcons` and `DrawSideBarIcons` in the tools' icon header, which return owned bitmaps. The toolbar list is 16 pixels and the side bar 32.

On the application side, the main window layout carries the grid, bar and side-bar components. So the app's class registration needs `RegisterGridClasses`, `RegisterBarsClasses` and `RegisterSideBarClasses` alongside the control and report classes. Otherwise loading that layout would probably fail on unknown classes. The tool only touches the "ilToolbar" and "ilSideBar" components in KvMain.layout. Both calls reread the file, so the second write sees the first one's result. Each call removes any earlier property of the same name before appending, so repeated runs don't pile up duplicates. A missing component still raises the existing error naming the file and component.

A test should check three things. First, `StoreBinary` replaces rather than duplicates a property and leaves the component's other properties alone. Second, `StorePicture` still writes "Picture.Data". Third, the bytes from `ImageListData` load back into a `TImageList` of the same size with the expected image count and transparent fuchsia areas. Also worth pinning: after the tool runs, the main window layout still parses and loads with the newly registered classes.